Undo, redo and seeking in playback get slower as a writing session grows, because every redraw replays the whole history from the first action. On long documents this is a visible stall. Redraws and seeks should instead resume from saved states of the canvas taken along the way, with memory use kept within a configurable limit (zero disables the feature). The picture that results must match a full replay exactly. That has to hold after the canvas is resized, after the background colour changes, and after direct pixel writes, fills, image draws and playback.

Right now `OnUndo` calls `RedrawFromHistory`, and the player's `RedrawAll` and `RedrawUpTo` clear the canvas and run a `RefreshActionLooper` over the history up to the current action. `SeekTo` backwards resets `m_nextIndex` to 0. So the cost of every redraw grows with the length of the history. The player side is getting a way to ask for the nearest usable snapshot and to start from it. The view owns the canvas, though, so it has to supply those snapshots. I'll create the checkpoint store and a `CheckpointSource` adapter in the constructor and pass the adapter to `m_player` through `SetCheckpointSource`.

The hard part is knowing when the live canvas may be trusted as a snapshot. A checkpoint taken from the canvas is only valid if the canvas shows exactly what a redraw of the history through the current action would draw. I'll keep that as a flag, `m_canvasShowsHistory`, and update it everywhere the canvas and the history can diverge.

On `ResizeCanvas`, existing checkpoints hold the old layer's pixels at the old positions, so they are cleared. If there was a layer or there is a current action, the flag becomes true only when there is no current action. The strokes are offset so that a redraw draws them where the ink was. Playback status 1 or 2 sets the flag false, because the player draws its own picture. `OnRedrawEnd` takes the player's verdict through `CanvasShowsHistory()`, since only the player knows whether its replay completed. A background colour change also clears the flag, because fills replay over the colour in force at replay time. Pen-down with no graphics records a stroke that was never drawn, so that clears the flag as well.

Snapshots can probably be stored incrementally. That makes the view track which pixels were written since the last one. `InvalidateRect` records its rectangle even when refresh is disabled. `SetPixel` records a 1×1 rectangle. `LockBits` records the whole locked rectangle, because I can't tell a read lock from a write. `DrawImage` marks everything. Fills report no rectangle, so they mark everything too. I considered hooking only the pens, but direct pixel access and bitmap locks would then slip past and corrupt checkpoints silently. Over-marking costs only memory.

Live checkpoints should be taken in `AfterAdd`, because fills and images are drawn before they are recorded. At that point the canvas already includes the new action, so `ConsiderLiveCheckpoint` can decide. Strokes are different: their action exists at pen-down but keeps growing, so they are considered at pen-up instead. Per-stroke pen state is saved on the stroke at pen-down so that a replay starting mid-history can restore what the pen carries over. That part lives in the input-routing code rather than here.

Tests should check that an undo after many strokes, fills and images produces pixels identical to a full replay with checkpoints turned off (budget 0). They should also cover these cases:
- A resize followed by undo uses no stale checkpoint.
- Changing the background colour and then undoing over a fill still gives the right colour.
- `SetPixel` or `LockBits` writes between actions don't end up in a checkpoint.
- Seeking backwards, and forwards past `m_nextIndex`, in playback matches a replay from the start.